The test file's layout no longer matches what our code formatter produces, so a format check flags it and unrelated edits pick up stray reformatting noise. The nested QCOMPARE around the native share upload call should follow the formatter's layout, with no change to what the test checks.

The test prepares an upload, uploads one byte, then posts the files body built by filesBody with the upload ID and filename. It compares the call's status to 200 inside QCOMPARE. Today that comparison is wrapped by hand-style continuation under QCOMPARE's opening parenthesis, splitting filesBody's arguments across two lines. The formatter, with the project's current settings, probably prefers to break right after "QCOMPARE(". That gives the chained fixture.call room to keep the filesBody call on a single line, and puts "200" on its own line.

I only let the formatter decide the layout and do not restructure the code. Pulling the status into a local variable would read well, but it changes more than the layout needs. Nothing about the request, the uploaded content or the later checks on filename and storedAs moves. Other test files probably get the same reflow. The existing test passing unchanged is the only behavioural check. Beyond that, the format check should come back clean.